Each widget benchmark executable carries its own copy of the same main() setup: default to an offscreen Qt platform, create the application, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. Widget benchmarks should share one startup routine so they behave consistently.

Right now this file's main() does the startup itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The fill/paginate/paint benchmark has an almost identical main() that lacks the unrecognized-argument check, so a mistyped flag there is probably ignored silently. I'm moving the sequence into a shared header, WidgetBenchmarkMain.h, with a RunWidgetBenchmarks(argc, argv) function, and each main() becomes a one-line call.

The shared version should keep the unrecognized-argument rejection, which means the other benchmark picks it up. The QApplication has to live for the whole run inside that function, because the benchmarks need a live application. It should still respect a QT_QPA_PLATFORM the caller has set. The build setup probably needs a look so both benchmark targets can find the header. To check it, I'd run both binaries: they should run headless, and a bogus flag should make each return 1.